Scripts can only call a library export with no arguments, yet real exports often take integers or text. Calling an export with arguments should work on the Windows machine and on the simulated one. The simulated run should answer the same way a no-argument call does, so that scripts can be tested away from Windows.

Right now the simulated library answers only the no-argument Call(name). A PE file there has no code to run, so the answer comes from the export's constant. The Library interface is gaining an overload that takes a vector of LibraryArg, so every library has to implement it. The Win32 library passes each argument as a machine word, and the fixed test library just forwards to the plain call. In SimLibrary I keep the same idea. With an empty argument list I delegate to Call(name), so the no-argument path, including what it records for registration, stays the single source of truth. Otherwise I look up the export with Find. A missing export gives nullopt, and a found one gives its constantResult, or 0 if it has none.

The argument limit has to match Win32. More than kMaxLibraryArgs arguments throws std::invalid_argument, which needs <stdexcept>. Tests should check an unknown name with arguments, the constant and the 0 default, an empty list matching Call(name), and the throw when the list is too long.